Every open event stream today holds a server worker thread for its whole life. That thread sleeps between keep-alives and change announcements, so a handful of idle clients can use up the server's threads and starve ordinary requests. Streams should instead be written from the connection loop and take no thread while they have nothing to say. Changes, service stop and test close/stall must still reach a stream promptly. Clients should see the same behaviour: a keep-alive at once on opening, and a burst of changes announced once.

Right now OpenStream::waitForNext blocks on a condition variable. It loops on nextStep and sleeps with wait_until or wait until something is due. The HTTP side calls it from a chunked-content provider, so each stream pins a server thread. The decision logic, nextStep over StreamState, is already pure and takes a time. So the blocking is only a thin shell around it. I'll drop the condition variable and expose take(now). It returns the StreamStep as is, including waitUntil and waitForNews, so the caller can schedule the next turn. It marks announceChange and keepAlive done, as the loop did before. News arrives through a stored waker. noteChange, end and stall share one note helper that changes the state and calls m_wake, all under the lock.

The hard edge case is the writer going away while the hub or registry still holds the stream. I'll have setWaker take the same mutex, and call the waker under it. Once the waker is replaced by an empty function, the old one can never run again, even mid-call. The waker must therefore not call back into the stream. On the HTTP side, the worker-driven body gives way to a class built on PushedBody that maps StreamStep to write, waitUntil, waitForNews and end. The connection loop that drives it probably still needs a look.

Tests should drive take with explicit times. They should check that the greeting comes first, that then comes waitUntil, and that ten changes give ten wakes but a single announcement. After setWaker({}), end should wake nobody, and take should answer end.